Result dialogs such as "Result Table" are shown today as a plain monospace list. Users cannot sort them by a column, and they cannot copy rows into a spreadsheet along with the column titles. When a list box carries column titles, it should be shown as a table. The table should keep the monospace look of the other lists, and clicking a column title should sort by that column, numerically when the cells hold numbers. Rows should be selected whole, and Ctrl+C should copy the selected rows as tab-separated text headed by the titles.

At present BindListBox always builds a QListWidget with aqua-on-black monospace text. Any column structure in the data is lost. A DialogListBox can now carry `columns` and `rows`. So when `columns` is non-empty I branch into a table built on QTableWidget, and the plain-list path stays as it is. The table reuses form.FixedPitchFont() for the cells. I also set it explicitly on the horizontal header, because the header would otherwise keep the default font and look out of place. Cells are right-aligned and the vertical header is hidden. Only columns that exist in both `columns` and a row's cells get items, so a short row does not crash. The read-back reports `currentRow()` as the selection.

Sorting is the subtle part. QTableWidgetItem compares text by default, so "12000" would sort before "5". I subclass the item and override `operator<` so that it compares as doubles when both texts parse, and falls back to text comparison otherwise. That keeps mixed columns usable. I enable sorting only after filling the table, so that rows are not reshuffled while they are being inserted. For copying I rely on MakeRowsCopyable. I still need to check that it emits the header line followed by the selected rows, tab-separated and newline-terminated, and that it selects whole rows.

The test opens a "Result Table" dialog with three rows and inspects the modal form from a zero-delay timer. It pins down that the table font family matches the header's. It clicks the "Area" header and checks that the first cell is "5", which proves the sort is numeric. It then selects row 1, which holds the 900 row after sorting, presses Ctrl+C, and expects exactly the header plus that one row. The test file needs the QClipboard, QHeaderView and QTableWidget includes.